Code that scans serial ports for a KDX display, or offers its line settings, has to repeat the display's baud list, its framings, its frame layout and the "looks like a KDX" version check. These facts live privately in the driver. They should be available from the driver itself, so that callers never keep a second, drifting copy.

Today the baud codes and the framing codes sit in two function-local QHash tables inside baudCode and parityCode. The EOT/SOH/letter/params/ETB frame is built by an anonymous-namespace helper. GetVersion hard-codes "answer.size() < 4" as its test for a real display. Anything outside the driver that wants the same facts, such as a port prober or a settings dialog, has to copy them.

I'm moving the tables into ordered LineCode arrays, because a hash loses the code order that the rate list should keep. The arrays drive both the lookups and the new static DisplayBaudRates and DisplayFramings. The aliases NONE/ODD/EVEN and the lower-case 8-bit forms stay only in parityCode, so they aren't offered as framings. 300 and 38400 still share code '6'. NativeFrame and answersLikeKdx become static members, with frame() delegating. GetVersion uses answersLikeKdx, so the 4-byte threshold lives in one place as kMinVersionLength. The header needs QStringList. Tests should check the list orders, that every listed entry maps to a nonzero code, that the aliases still resolve, the frame bytes, and that answersLikeKdx is false at 3 bytes and true at 4.